When a client of the bridge's link socket sends its final frames and closes its connection at once, while the firmware is still sending to it, those last frames are sometimes lost. They never reach the firmware. Frames a client sent before leaving should always be delivered.

In io_loop, when the client's poll entry has events, the code writes first if POLLOUT is set. It reads only if that write succeeds and POLLIN, POLLHUP or POLLERR is set. A client that has already closed makes write_client fail. Because the condition short-circuits, read_client is never called, and drop_client discards the bytes still waiting in the socket. The firmware keeps producing output for the client, so POLLOUT is often set at exactly that moment. I am moving this handling into its own serve_client(short revents), declared in the class next to read_client and write_client. It reads first and writes only if the read left the client alive. If the write then fails, it calls read_client once more before dropping the client, because the peer may have sent and left after poll returned. The result of that extra read does not matter, since the client is dropped anyway.

A test should connect one client that opens the BLE channel and waits for ticks, so the firmware keeps talking. Then it should connect many short-lived clients in a row, each sending one frame and leaving at once. Finally it checks that the firmware received every frame, by counting them within a timeout.